Each host-name lookup in the UDP socket factory starts a thread that is only joined when the factory is destroyed. While the factory lives, finished threads pile up, and many lookups at once can spawn any number of threads. Finished lookups should free their threads promptly, and only a few should run at once, with extra requests told to retry.

Right now `resolve` pushes a new `std::thread` into `resolvers_` for every call, and the only place any of them is joined is the destructor. A long-running factory that resolves many names therefore keeps an ever-growing vector of finished-but-unjoined threads. Nothing bounds how many resolve at once either. I want to record, for each lookup, a shared atomic flag that the thread sets as its very last step. At the start of `resolve`, under `resolversMutex_`, I join and erase every entry whose flag is set. Then, if four are still running (`kMaxLookups`), I post a "too many lookups at once; try again" error to `done` instead of starting another thread.

Joining right after the flag is set might block briefly, but only for the instant between the store and the thread's return, so that is fine. The early `return` when `weak` has expired has to become a guarded block, so the flag is still set on that path. The destructor joins through the new struct. Tests should check that a fifth concurrent lookup gets the busy error, and that slots free up once earlier lookups finish.